Large record stores are slow and heavy in memory. Every field value is held as its own allocation. Reading a field always copies it. Filling a store means adding a blank record and then writing each field one at a time, and each of those steps is a separate change that gets saved. Importing many records therefore costs far too much.

We want:
- Memory use that stays small as the number of records grows.
- A way to append a whole record in one step.
- A way to look up a field's number by name.
- A way to read a value without copying it.
- A way to reserve room ahead of a bulk import.

Plaintext values should also not linger in memory after they are replaced, rolled back or closed.

Today `RecordStore::State` holds a `StoreContents`: a list of field descriptions plus a `QVector<StoreRecord>`. Each record carries its own vector of `Text` values and a deleted flag. So a store with many records costs one heap allocation per value. `readField` copies the value and then trims it at the first zero byte. `writeField` cuts the value to the field's `maxLength` and goes through `change()`. `change()` copies the whole `State` as a fallback, applies the edit and saves. An import that calls `addBlankRecord` and then `writeField` per field pays one copy and one save per value. When a save fails or a transaction rolls back, the replaced state is simply dropped, and nothing clears the old bytes.

I am switching the state to the packed representation the format layer now offers. It keeps all values in one byte buffer, with a 64-bit slot per value holding the offset and length, plus one deleted byte per record. Copies share their buffers until one of them changes. That keeps the `State before = s.state` snapshot in `change()` cheap, which matters more than any per-call tweak. I considered keeping `StoreContents` and only adding a bulk-append entry point. That would still leave an allocation per value and a deep copy of every record on every change. The packed form fixes both, and the file format code decodes straight into it.

The store logic then maps onto the new operations:
- `recordCount()` comes from the record count.
- `addBlankRecord` becomes `appendBlank`.
- `deleteAllRecords` becomes `markAllDeleted`.
- `purgeDeleted` becomes `removeDeleted`.
- `writeField` becomes `setValue`. The cut to `maxLength` now happens inside the packed contents, so the store no longer builds a cut copy first.

For reading, I add `readFieldView`, which returns a view into the buffer trimmed at the first zero byte using `memchr`. I guard the empty case so `memchr` never sees a null pointer. `readField` becomes a copy of that view. The view is valid only until the store next changes or closes, and the header has to say so. `fieldNumber` wraps `fieldIndex`: it reports `NoCurrentStore` or `NoSuchField` and returns 0, otherwise the index plus one.

`appendRecord` takes a span of views and performs the blank-append-plus-writes as one change, moving the cursor to the new record. If there are more values than fields it fails with `NoSuchField` before touching anything. Missing trailing values stay empty. `reserveRecords` simply grows capacity when a store is open and the count is positive.

Wiping has to happen on every path where a state is discarded:
- In `change()`, wipe the attempted state before restoring `before` on a write failure, and wipe `before` after a successful save.
- In `commitTransaction`, do the same for the working state and `saved`.
- In `rollbackTransaction`, wipe the working state.
- Give `OpenStore` a destructor that clears `saved` and wipes the state.
- Make `inspect` wipe its scratch contents.

Because buffers are shared, the wipe only zeroes bytes it owns alone. That is exactly what keeps wiping `before` from destroying data the live state still shares. This detail is the one most worth testing. Whether values longer than the slot's 16-bit length can reach `setValue` depends on the field limits, and I still need to check that against how `maxLength` is bounded.

Tests should pin down several things:
- `appendRecord` yields the same reads as `addBlankRecord` followed by `writeField` for each value, including cutting to `maxLength`.
- Too many values gives `NoSuchField` and leaves the store unchanged.
- `readFieldView` stops at a zero byte and is empty past the last record.
- `fieldNumber` ignores letter case and returns 0 for unknown names.
- A failed save or a rollback restores the earlier values intact despite the wipes.
- Repeated overwrites with longer values, which trigger compaction, still read back correctly.
- `purgeDeleted` keeps the surviving records in order.